The asset generator's functions and local variables use camelCase (for example the contact sheet builder, the "generate everything" entry point, the picture and sound renderers, and helpers such as the image saver), while the rest of the codebase we want to standardise on uses snake_case. The mix makes the generator harder to read and inconsistent to call from the command-line driver. The generator's function and variable names should follow snake_case throughout: declarations, definitions and every caller. Behaviour and output files must stay exactly the same.

This file implements the top-level steps of the asset generator. `contactSheet` shelf-packs every picture at twice its size, plus each icon size, into a 1500-pixel-wide sheet. Icons of 64 or less get pixel-doubled, and each item gets a label. `generateAll` writes each picture as BMP and again at double scale with an "@2x" sibling name. Transparent pictures also get PNG copies. It then writes the 256 icon and the hicolor icon tree, makes the sounds folder, and writes each sound as WAV while counting failures. A file-local `saveImage` creates the parent directory, saves, and prints an error on failure.

There is no bug here, only a naming convention. Most of what the file calls is being renamed to snake_case in its own file. That covers `renderPicture`, `renderTransparent`, `renderIcon`, `pictureAssets`, `soundAssets`, `sansFont` and `writeWav`. So this file must follow or it won't compile. Its own public functions, `contactSheet` and `generateAll`, are declared in the shared header and must match there. The anonymous-namespace `saveImage` and the local `rowHeight` should be renamed too, so the file is internally consistent.

I'm doing a straight mechanical rename rather than keeping camelCase wrappers or aliases for the old names. Aliases would leave two spellings alive and defeat the point. The old names are probably only used inside the generator and its small `main`, so there's no external API to preserve. `sibling` is already a single lowercase word and stays as is. Constants like `kWidth`, `kGap`, `kLabel` and `kIconSizes` keep their k-prefix style. Type names such as `PictureAsset`, `SoundAsset` and the local `Item` stay in PascalCase. The lambda `save` is already fine. Qt's own camelCase calls, like `filePath`, `mkpath`, `setFont` and `absolutePath`, are outside our control and remain.

Beyond this file, a few call sites have to change. The header declarations need renaming. So does the call in `main`, where `generate_all` and `contact_sheet(picture_assets())` are used; the longer names there push the line past the formatter's width, so it gets rewrapped. The icon, picture-drawing and sound-table files rename their definitions and helpers such as `heart_path`, `star_path` and the `sounds::` generators like `movie_sci_fi` and `hang_up`. Anything else in the project that calls the old names still needs a search. That includes tests or scripts that might reference `sansFont`, `writeWav` or the draw functions. Rewrapped lines should go through the formatter so the style stays clean.

Edge cases are few because the logic is untouched. I need every occurrence of `rowHeight` replaced together: the reset on wrap, the `std::max` update, and the final sheet height. A half-renamed variable would fail to compile, which is fine, but I should double-check nothing shadows. The default arguments on `render_picture` and `render_transparent` carry over in the header, so single-argument calls still work.

For verification, the build itself is the main check, since any missed rename is a compile or link error. Beyond that, a test should confirm output is unchanged. I'd run `generate_all` into a temporary folder and check that it returns zero failures. It should produce the same set of file paths: each BMP, its @2x sibling, the PNG pairs for transparent pictures, swoonery.png, the hicolor icons for each size in `kIconSizes`, and the sounds. Ideally the bytes should match a run from before the rename. The contact sheet's dimensions should also stay identical for the same picture list.